On Python 3.10 the version-tag guard used by the read caches does not hold. Before 3.11, the guard type should lose its valid tag whenever all tags are invalidated at once, and only our own code should be able to set that tag again. On 3.10, ordinary Python code that looks up an attribute on the guard can re-arm it, so the caches could trust stale data. The guard should stay disarmed until we re-arm it, as it already does on 3.8 and 3.9.

Today disarm_version_guard_lookups strips Py_TPFLAGS_HAVE_VERSION_TAG and the valid flag from the guard on versions before 3.11. arm_version_guard does a lookup on PyBaseObject_Type and copies the valid flag to the guard only if `object` has one. This relies on the lookup machinery refusing to give a tag to a type without HAVE_VERSION_TAG. That holds on 3.8 and 3.9, but 3.10 ignores the flag and tags any type an attribute is looked up on. Any Python code walking the classes, say through object.__subclasses__(), could reach the epoch type, do a lookup on it, and quietly make it valid again.

So the guard has to be unreachable instead. The epoch type now gets its own base, built through a metaclass whose __subclasses__ returns an empty list, so a walk from that base finds nothing. Invalidation still reaches the guard through the base, which means arming must test the base's tag and not `object`'s. arm_version_guard therefore looks up on guard->tp_base and checks that type's valid flag. The base sits under `object`, so a global invalidation probably clears it as well, but I should confirm that. I also need to reword the comment to cover both mechanisms. A test should check on 3.10 that a lookup from Python code on the epoch type, or on anything reachable through __subclasses__, does not set its valid flag after an invalidation. It should also check that arming succeeds only after the base has a fresh tag.